The report fuzzer only ever tries two printer languages: "auto" and plain ESC/P. It never forces our own codes ("zorv") or the new 9-pin ESC/P ("escp9"), so those interpreters get fuzzed only when auto detection happens to pick them. It also still relies on the old interpreter header and the old command-set constants, which are being replaced by the list of printer languages. Every language should be reachable from the input bytes.

Today `LLVMFuzzerTestOneInput` uses the first byte of the input for two choices. Bit 0x80 turns on Kamenicky, and bit 0x40 picks `ControlCodesEscp` over `ControlCodesAuto`. The settings header is dropping the `ControlCodesZorv` and `ControlCodesEscp` constants and `EffectiveControlCodes`. `ControlCodes` becomes a lower-case language id that the list of languages in `languages/registry.h` interprets. So the fuzzer has to switch to that header, in place of `report/interpreter.h`, and stop using the removed constant. `ControlCodesAuto` and `LoadReport` are presumably declared through the registry header now; I still need to confirm that so the target builds.

I'll use two bits of the first byte, bits 5 and 6, read as `(data[0] >> 5) & 3`. That indexes a fixed table of four ids: auto, "escp", "escp9" and "zorv". Index 0 stays auto, so a plain report behaves as it does now, and bit 7 still selects the encoding. An empty input keeps auto. I'm writing the ids out as strings rather than asking the registry for its list. That keeps existing corpus entries mapping to the same language if languages are added later. The cost is that this table needs a manual update when a language appears. The fuzzer should then be run on a few seeds with each leading-byte pattern, to check that each of the four ids reaches `LoadReport` and the document stays whole.